The ship-statement tests read and reset the script system's mission-wide values as dozens of loose globals: placement mode, automatic group, the last-ship symbol, the AI's last weapon and wing slots, the arcade weapon factor, docking-in-progress, director switches, the FTL source and the alien-device notice. Those values now live in grouped state owned by the script and AI layers, so the tests no longer build. The tests should reach the same values through their owning state, with every expectation unchanged, so the suite checks the same behaviour and keeps compiling.

Today this fixture and its tests touch each value as its own global. SetUp sets gPlacementMode to 0xFF and gAutoGroup to 0 after ResetShipStatements. The tests compare ScriptSymbolObject(gSymLastShip) and gSymGleamHead against the made object. They read dunLastWeapon and clear dunWing. They set gArcadeWeaponFactor and put it back to 1.0f. They check gDockingInProgress, gDirectorAllow, gFtlSource, gFtlSourceOn, gAlienDeviceNotice and gPlacementReference. The ship-statement header no longer declares these words; it pulls in script/script_state.h. The symbol file now assigns the built-in symbols into gScriptCompilerState and points SCORE and several other built-ins at fields of gScriptMissionState. So the old names are gone, and every use here has to follow.

Each value maps to the group that owns it. Placement mode and the automatic group are interpreter state, so they go under gScriptInterpState, as the briefing tests already do for autoGroup and groupCounter. The last-ship and gleam-head symbols are compiler state, and the order tests already use gScriptCompilerState.symLastShip. Arcade factor, docking, director switches, FTL source and its switch, the alien notice and the placement reference are mission words, so they go under gScriptMissionState. dunLastWeapon and dunWing belong to the AI, so I reach them through gAiState. dunPlayerShip, dunControlledObject, dunEngineeringShip, guiNavDetachAllowed, gLanguage and optArcade are not part of this move and stay as they are.

I could keep thin aliases or macros under the old names so the tests build untouched. That would hide where each value lives and let the loose-global habit come back. The other test files already use the owning state directly, so this one should match. Editing the access paths is mechanical and keeps the move honest.

Nothing a test asserts changes. The values stay the same: 0xFF for placement mode and the FTL switch, 2.5f and then 1.0f for the arcade factor, 0 for docking after DOCK on a portless ship, and 0 and 0xFF for the first two director entries. The object identities stay the same too. One thing to watch is the clean-up these tests do by hand. Resetting the arcade factor to 1.0f, clearing the wing slots before and after, and nulling dunEngineeringShip all guard other tests from leaked state. They must still point at the same storage the code under test uses, or later tests could start failing without any clear cause. The wing loop iterates the array by reference, so gAiState.dunWing must still be an array of WingSlot that a range-for can walk. That needs a look in the AI state's declaration.

Beyond this file, every other reader of the old names must move too: the ship-statement sources, the HUD reading the orbit type, the cockpit reading the disruption count-down, and the command station's alien button. Those are probably done in the same sweep. Whether ResetShipStatements now resets fields of the mission struct, and not loose words, still needs a look. SetUp relies on it, and then sets placement mode and the automatic group itself.

The tests should keep pinning down exactly what they did before, now through the grouped state. CREATE_SHIP must set the last-ship symbol. The launcher must become the AI's last weapon. The arcade factor must scale a weapon only when arcade is on. DOCK on a portless ship must leave the docking flag at 0. The switch statements must set the director, FTL and alien-notice words. PLAYER must set the placement reference and the gleam-head symbol. Ships made in the player's group after the player must join the wing, and the earlier ship and the new-group ship must stay out.